The hostile-movie tests feed the player movies built to crash, hang or exhaust it, but none of them has a script that runs away: an endless onEnterFrame, clip event, frame script or timer, or unbounded recursion, in ActionScript 1/2 and in ActionScript 3. Such movies should play on with their scripts stopped, and the warnings the player logs should match exactly. The harness's wall-clock alarm and real sleeps also let a slow or busy machine decide the outcome, and let the player's time limit end a loop before its own bounds on work do.

Today play_in_child forks, caps the address space, arms alarm() with kTimeLimit (30 seconds, or 120 under sanitizers), and draws five frames with a real 40 ms sleep between them. The parent reads a one-letter report ('R', 'P' or 'F' plus text) and maps a SIGALRM death to TimedOut. Outcome carries only a kind and one line of text, so nothing the player logs reaches the test.

For runaway scripts that is not enough. An endless loop under a real clock probably gets cut by the player's execution-time limit, which in the unit tests is 15000 ms for AVM1. That would tie these cases to how fast the machine runs and leave the instruction and recursion bounds untested. So the child gets a FakeTime that stands still while the player works and moves on by kHostFrame only between host frames. Then only a bound on work can stop a loop, and the expected warnings name the instruction or recursion limit: "it ran more than 100000000 actions" for AVM1, and "The script ran too many instructions" or "called more than 150 functions deep" for AVM2. The unit tests cover the time-limit path separately with a racing clock.

A wall-clock alarm is also the wrong guard once a case legitimately burns a hundred million actions per frame. A loaded machine should not fail a case that is simply slow. I set RLIMIT_CPU to kCpuLimit, with the hard limit five seconds above it, and map SIGXCPU to TimedOut. The alarm stays, at a generous 300 seconds, only for a child that blocks waiting on something. I also switch waitpid to wait4 so the test can print the processor time the child used next to the elapsed time, which shows how close each case comes to its limit.

The warnings have to cross the pipe. In the child I take platform::log::capture() before the player starts, and after the view is gone I append every Warn record whose target starts with "platform::swf", one line each, after the report's first line. The parent splits on newlines: the first line keeps its old meaning and the rest become Outcome::warnings. The empty-report check still comes before first[0] is read. A warning holding a newline would split in two. None of the expected texts contains one, but a mismatch there would show up as an unequal vector, not pass silently.

Frames go from five to kHostFrames, 75 frames of 40 ms or three seconds of movie time. Most cases have to hit a limit in three steps before scripts are switched off. After that the movie has to keep playing long enough that any further warning, such as a second switch-off notice or a repeated error, would break exact equality. HostileCase gains an optional warnings list, compared exactly only when given, so the existing refusal cases are unchanged.

The tests should pin down the following. Each runaway case comes out Played. Its first warning names where the script ran and which limit stopped it, and the switch-off notice with the right limit name follows, with nothing after. StartUpPastALimit logs only its one error and is never switched off, because the later onEnterFrame behaves. The AS3 cases use their own messages and contexts. The existing crash, hang and refusal cases must still pass under the new limits.